When a user picks a language in the window's title area, warnings are still worded in the system language rather than the chosen one. Choosing a language should be remembered and offered with a restart, and warnings should follow the chosen language, so the whole program speaks one language consistently.

Today warningMessage loads the language file lazily through a function-local static that calls loadSysLanguage, so warnings always come out in the system language no matter what the user picked. The window side now lets the title bar emit a language choice. MainWindow stores that choice and shows a restart warning, and once a language has been chosen it drops a --language argument on restart. So the warning texts need a way to be told which language to use. I add a file-local g_warningLanguage, set through a small setWarningLanguage setter, and have the static initialiser call loadChosenLanguage with it. Presumably an empty code falls back to the system language, but that still needs a look.

The static runs only once, so setWarningLanguage must be called before the first warning is built. Startup code, probably where the stored code or --language is read, has to call it early. After a choice, the change takes effect on restart, which matches the restart warning. A test should set a code before the first warningMessage call and check that the text comes out in that language.